The LAN IP pairing code in the sample host, its header and its tests are not laid out the way the project's formatter wants. Several lines run past the column limit, and some test tables and lambdas are packed onto single lines. As a result, running the formatter rewrites these files, and any later real change to them comes mixed with layout noise that is hard to review. I want these sources to match the formatter's output exactly, with behaviour, strings and test cases left unchanged.

Right now several statements in the pairing host exceed the column limit. These include the key check inside `makeGrant`'s loop, where the condition and the `return std::unexpected(...)` share one line, and the `crypto_sign_detached` call. They also include the `serveLanIPPairing` signature and the error message in `parseLanIPAnswer`. The grant object returned from `makeGrant` is aligned under the opening brace of `nlohmann::json{`, which pushes its `hostPublicKey` and `signature` entries past the limit.

The cause is plain drift between the code and the formatter settings, not a logic problem. The fix I want is whatever the formatter itself produces, because a hand-wrapped version would just be rewritten again on the next run. So I run the formatter over the affected files and review its output, rather than editing only the long lines. Changing the configuration to fit the old code would be the other option, but then every other file already formatted under the current settings would drift instead.

The formatter makes a few choices worth checking. The error message in `parseLanIPAnswer` moves onto its own continuation line after `std::unexpected(`, and the literal is not split, so the text the user sees stays the same. In the `say` call the line break moves to the `+` before `" name="`; the concatenation order and output are identical. The grant object's entries now sit at one indent under `nlohmann::json{` rather than under the brace. The keys, their order and the values are all unchanged, so the JSON sent on the wire is the same. In `makeGrant`, the early return simply moves to its own line under the `if`, without braces.

The same pass has to cover the other files that share this code. In the header, the `serveLanIPPairing` declaration has to wrap the same way as the definition so the two still read alike. The trailing comments on the `LanIPAnswer` enumerators are realigned one column narrower. The test file changes the most. The `privateIPv4` refusal list becomes an aligned grid, and the request-limit `cases` table becomes one entry per line. The one-line lambdas in the grant table, such as "eleventh key" and "v true", are expanded to one statement per line. I have to make sure no string in those tables is altered. That includes ones with awkward content, like the full-width digit entry, the entries with leading or trailing spaces, the empty string and the one ending in a newline.

Because the formatter aligns columns in the refusal list, the entries gain padding between them. That padding is outside the quotes, so the strings compared by `privateIPv4` do not change. The count and order of cases also stay as they are.

For verification, the existing pairing tests (`PrivateAddressRule`, `RequestObjectAndItsLimits`, `GrantTable` and the transcript test) should pass unchanged, since none of their expectations move. A second run of the formatter over these files should then produce no edits, and that is the property worth keeping in a format check.